The mode-switch tests reach straight into the document's fields: the bound head, the mode and second-mode words, the library-dialog flag, the split settings copies, the repeat-timer, peak-tuning and mode-lock flags, and the log settings array. The document class is being split so those fields are no longer public, and these tests stop compiling. The tests should keep checking exactly the same behaviour (the same modes, displays, prompts and cleanup) while going only through what the document offers, or through a shared test-only helper for state a caller cannot normally set.

Right now the fixture binds a head by assigning `m_doc->m_pHead` and calling `m_doc->DistributeHead()`, and unbinds it the same way in TearDown. `ExpectIn` reads `m_nMode` and `m_nSecondMode` directly. The library test checks `m_bLibraryDlgOpen`, the split test checks `m_pSplitSettings[0]` and `[1]`, the busy-state test writes `m_bRepeatTimer`, `m_bPeakTuning` and `m_bModeSwitchLock`, and the file round-trip test compares addresses against `m_logSettings[...]`. Every one of these is a field that the document is moving out of its public surface. Mode state goes into a modes part, head binding into a binding part, and the tail words and log settings get accessors.

The tests have to keep asserting the same facts, so the plan is to map each field onto its new home. Reads of the mode words become `GetModeWords().mode` and `.secondMode`. The library flag becomes `GetModes().IsLibraryDialogOpen()`, and the split copies become `GetModes().GetSplitSettings(i)`. Head distribution becomes `GetHeadBinding().DistributeHead()`. The log-settings identity check compares against `GetAllLogSettings()[i]`, which has to return the real array and not a copy, or the address comparison means nothing. I should confirm that signature when I wire it in.

Writes are harder. There is a real operation for the mode-switch lock, so I use `GetModes().HoldModes(...)` with a boolean instead of poking an int. For the bound head, the repeat timer and peak tuning, no normal caller sets these directly. The head arrives through the connector dialog, and the flags come from the timer and the tuning dialog. I don't want to add public setters just for tests, so I use a test-kit header, `tests/doc/OpenDoc.h`, with `kel::testkit::BoundHead`, `RepeatTimer` and `PeakTuning`. They return references to the private state, so the existing `= value` lines keep their shape. The sibling test files for split, head commands and scan commands need the same treatment, and they should all share that one header instead of each growing its own friend hack.

Some edge cases matter here. TearDown must still clear the head before the view is destroyed, and it must redistribute so no display keeps a dangling head pointer. Otherwise the order stays as it is. The lock test relies on the lock suppressing both the command and the prompt, so the final count of 6 prompts must still hold after I switch to `HoldModes`. That proves the lock is actually read from the same place the command handler checks. For `IsLibraryDialogOpen`, the comparisons with 1 and 0 should still work whether it returns an int or a bool, but I'll keep an eye on sign or type warnings.

I deliberately avoid rewriting assertions into new forms, such as checking via other observable effects. Keeping each expectation one-for-one means any failure after the refactor points at a behaviour change in the document, not at the test. The only semantic shift is that `HoldModes` takes a bool, which I write as `1 != 0` and `0 != 0` to keep the mapping from the old values obvious.

What the tests should still pin down: every mode reached from every other gives its display and scan kind with no split and an unmodified document. Leaving library mode closes its dialog. Leaving a split layout drops the split display and both settings copies. A running scan, the repeat timer, peak tuning and the mode lock each keep the current mode with exactly the expected prompts. Each scan kind's log settings resolve to the right slot, and the split kind resolves to slot 6.